The registration wizard's header still carries names in the style of form events: a class called RegistrationWizard with Form_Load, Command1_Click, Command2_Click, Form_QueryUnload and a helper named wizset. These names say which widget fired, not what the action means, and they don't match the rest of the code, which is moving to descriptive lowerCamelCase names. The wizard's names should say what each action does, such as starting, going forward, going back, or refusing a user close. Its entry point should follow the same casing. Behaviour must not change.

Right now RegistrationWizard implements WizardViewEvents. Form_Load resets team_ and player_ to 1 and calls wizset, which fills the team and player labels from team_ and player_ and the texts from league_. Command1_Click moves forward and Command2_Click moves back; both return early once league_.WizardFinished is set. Form_QueryUnload defers to ConfirmForcedQuit. RegisterNewLeague builds the wizard, gets a view from platform.createWizardView, attaches it, loads it, and waits until WizardFinished is set. The names come from control indices, so nobody reading the header can tell what Command1 is.

I'm renaming to match how the scoreboard and batting-order interfaces are now named. The class becomes RegistrationWizardPresenter over RegistrationWizardEvents and RegistrationWizardView. The methods become start, forwardPressed, backPressed and refuseUserClose, and wizset becomes showEntry. The free function becomes registerNewLeague, and the calls to saveLeague and confirmForcedQuit change to match. I could keep the old names and only add comments, but that leaves the code inconsistent with the batting-order presenter, which is already moving. The bodies stay exactly as they are, including the WizardFinished guards and the order of attach, start and show.

Other code also has to change. The event and view interfaces and the platform factory need to be renamed to RegistrationWizardEvents, RegistrationWizardView and createRegistrationWizardView. Any other caller of RegisterNewLeague and any test double also probably need the new names. Tests should confirm that start shows team 1, player 1. They should also check that backPressed from the first entry and forwardPressed past the last keep the same effect as before, and that refuseUserClose still returns confirmForcedQuit's answer.